When the Tarv insertion-order step reads the window value and the link answers with a reply that belongs to another request, the read currently counts as a plain failure. Instead the step should notice that the window has moved on and select and read the order again, so one stale reply does not abort the step.

Today LeggoDev_ModoInserzStep_Tarv writes menu 2 and parameter 28, then asks kReadInput on kWindowValue for one register, all inside a single condition. Any failure returns false from the ReadInStep body, and that includes a reply proven out of step. An out-of-step read still moves the window past the parameter, so the controller's window is no longer on parameter 28 when we go on. The other window readers (the parameter reader, nextTarvValue, the weight step) are being moved to the shared helper in WindowValueRead.h, and this step should behave the same way.

I split out the value read and run it through AskWindowValue. On failure I check LastReadOutOfStep. A genuine failure still returns false. An out-of-step read calls voided() and returns true, so ReadInStep selects the order and reads it again rather than using a stale ReplyLowByte. In that branch `sequential` stays as it was. A test should feed one foreign reply and expect a second selection and read. A plain timeout should still fail the step.